The guest memory tests leave the emulated address space changed when they finish. They grow the heap and map alias pages for mirrors, physical, shared and transfer memory, and the guest never unmaps shared memory. Other tests in the same program query the memory map, and they then see leftover heap records and mappings, so their results depend on which tests ran first. Each guest memory test should return the map to the state it found, so that test order no longer matters.

Right now the GuestMemory fixture only wraps heap(), which is svc 0x01 with a size, and query(). Nothing runs after a test. MappingCallsCheckEveryPageState maps mirror, physical, shared and transfer regions at kAliasBase + 0x2000000 and a few megabytes above it. PointerArgumentsAreCheckedBeforeUse treats kAliasBase + 0x7000000 as free. Once a test finishes, the heap is still grown and the alias pages are still mapped. Shared memory in particular stays, because the guest never unmaps it, and shrinking the heap does not clear everything either, since it leaves records of its own behind.

Unmapping each region one by one in every test would be fragile and would still leave those extra records. So I take a snapshot of the whole map in SetUp with vm_ranges(0, kAddressSpaceEnd). In TearDown I shrink the heap to zero, and I check that this returns 0 rather than assuming it. Then I decommit a single scratch window and replay every saved piece through vm_map with its base, size, state, perm, owner and origin. For that to work, every alias address the tests use has to sit inside that window, which I name kScratch with kScratchSize = 0x8000000. The "unmapped" address becomes kScratch + 0x5000000, which is the same kAliasBase + 0x7000000 as before, just expressed relative to the window, and it still falls inside it. The mapping test's base becomes kScratch.

Other test programs have the same kind of leak, so the same pattern goes there. The updater tests get a fixture that resets the global updater state after each test. The shared font tests now compare the exported environment value instead of asserting on what export_env returns. A useful check is that a test which queries the map gives the same answer whether it runs before or after the GuestMemory tests.